When EncodeHeaderText quotes plain 7-bit text, an embedded double quote or backslash goes through untouched. A display name holding a quote then ends its quoted string early, and the rest of the header is read wrongly. Quotes and backslashes inside the quoted form should be backslash-escaped, and the fuzz target's check for plain text should expect that.

For text where no byte needs encoding, the fuzz target requires the header to equal the text wrapped in double quotes when `quote` is set, or the text itself otherwise. Per the header comment, needsEncoding flags bytes above 126, CR and LF. A double quote and a backslash are printable 7-bit characters, so they stay on this plain path. Once the encoder escapes them, the current expectation fails for any quoted input holding either character. I therefore rebuild the expected quoted form in the harness. I double each backslash first, then turn each quote into backslash-quote. The order matters: done the other way round, the backslash just added before a quote would be doubled too.

The unquoted case keeps expecting the raw text, because no quoting means nothing to escape. The encoded-word branch below stays as it is. The requirement message should say that quotes are escaped inside quotes. The unit test should pin a name mixing a quote, an angle-bracket address and a backslash.